Reading a compact circuit file accepts any 32-bit word as the circuit's permutation, including a length above 8 or repeated entries. Later uses of such a permutation index out of range. A file like that should be rejected as badly encoded data when it is read.

Today read_circ hands reader.u32() straight to Permutation::from_raw, so a word with length byte 255 or a duplicated entry becomes a Circ. The existing codec test even asserts that 0xFFFFFFFF round-trips. Meanwhile permutation_from_python already does the real check inline: length at most MAX_LEN, distinct entries via a seen bitmask, and re-packing through pack_permutation must reproduce the same word, which rules out stray bits beyond the length. Rather than copy that loop into the reader, I'm lifting it into a static Permutation::from_packed returning std::optional. The Python path then throws its value_error on nullopt, and read_circ throws CompactError(BAD_ENCODING).

The length check has to come before the loop, because entries is a fixed MAX_LEN array. Entries are still not checked against the instructions, so {5, 7} should still round-trip. StateVec::permute should also guard its own entries against n. Tests should cover 0xFFFFFFFF, length 9, a repeated entry, and a bit beyond the length, each failing with the postcard encoding message.